When the shell is built with a settings file other than the shipped one, the settings tests fail even though nothing is broken. End-to-end builds, for example, compile in a settings file that points at loopback hosts. Tests such as the checks on the shipped product values, plugin settings, update public key, package grants and run config assert the literal contents of the shipped settings. Those tests should be skipped, with a message naming the settings file actually used, when the build does not use the shipped file. Tests that do not depend on the shipped values should keep running.

Today several tests in the Settings suite assert the exact contents of the shipped settings. RecordHoldsTheShippedValues expects product_name "Quorvantel". PluginSettingsNameOneSchemeAndOneEndpoint expects exactly two plugin entries. UpdatePublicKeyIsAMinisignPublicKeyFile reads the "updater" pubkey. PackageInformationAndGrants checks the package name and "quorvantel-desktop". RunConfigCarriesTheRecordToTheShell compares against the built record. All of these pull from whatever settings were compiled in. A build that uses a different settings file, such as an end-to-end configuration with loopback hosts, therefore fails them. That failure tells us nothing about the code. It only says the build uses other values.

The build already knows which settings file it used. I can compare settings_values::SETTINGS_FILE against QV_SOURCE_DIR "/app/settings.json" and call GTEST_SKIP with the actual path when they differ, so the skip reason is visible in test output. I probably need to include settings_values.h. The comparison relies on SETTINGS_FILE being a type that compares by content, such as a string_view or std::string, and not a raw char pointer. I still need to check how it is declared, because pointer comparison against a literal would always skip. I also need to check that QV_SOURCE_DIR is defined for this test target.

A small macro at the top of each affected test keeps this readable. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not do it. I apply it only to the tests that assert shipped values. IconAndStartPageAreReferredToNotCopied stays unguarded, since it appears to check structure and not particular values. To verify, the guarded tests should still run and pass in a normal build. In an alternate-settings build they should report as skipped with the path, not as failed.